The emulated kernel clock in the terminal driver runs slow. Each time it is advanced, the sub-millisecond part of the elapsed real time is thrown away, so over many ticks timers and tick counts fall behind wall time. The clock should track real time without this drift, and the one-second catch-up cap after a stall should stay.

Today the tick handler measures the time since lastClock, truncates it to whole milliseconds with duration_cast, returns if that is zero or less, and otherwise sets lastClock to now. It then advances the clock by at most 1000. Setting lastClock to the exact current point discards the fractional millisecond that was truncated. When the handler runs often, say every 1.9 ms, it credits 1 ms each time and loses nearly half the elapsed time. That is the drift.

My fix is to move lastClock forward by exactly the whole milliseconds credited, so the remainder carries into the next call. After a stall of more than 1000 ms, carrying the backlog would make later calls keep catching up, which defeats the cap. In that case I still snap lastClock to now and advance by 1000. The early return for a zero delta already kept the fraction pending, since it leaves lastClock alone. A test should advance a fake clock in sub-millisecond steps and check that the total advance matches elapsed time to within a millisecond. It should also check that one stall of several seconds yields exactly a 1000 ms advance with no follow-up burst.